The golden-render expectations header lists the sample indices that get probed, but gives no count of them, so every consumer has to work out the length on its own. I want a named count next to the list that stays in step with it. The header comment should also say plainly what the environment variable actually does.

Today the header holds a `probes` array of ten sample indices and an `Expected` struct that starts with a `checksum`. Code that walks the probes, or that sizes per-probe storage in `Expected`, has to derive the length itself. I'll add a namespace-scope `const int` equal to 10. Being const, it has internal linkage and is a constant expression, so it can size arrays in a header included by several tests. `std::size(probes)` or sizeof arithmetic would avoid a second source of truth. But a plain integer reads more clearly at call sites and in struct declarations. A `static_assert` tying it to the array length would guard against drift, and I should consider adding one.

The header comment currently reads as if the values are produced with `TAMBREL_PRINT_GOLDEN=1`. I'll reword it: the values were produced once, and the variable only makes `engine_golden_test` print the checksums. Consumers that hard-code 10 or compute the length still need a look.